The test harness's live player looks up the guided game by treating the top screen as a GameScreen and taking its overlay as a GuidedGame. The guided game is now a screen of its own, so that lookup finds nothing. Tests need to reach the guided game on top of the stack, and the game sandbox behind the player, again.

Right now the live player's guided_history casts the interface's top screen to bm::GameScreen, then casts its overlay() to bm::GuidedGame. The overlay hook on GameScreen is going away: its ordering test is dropped, and the guided interface is becoming a bm::GuidedGameScreen pushed on the interface stack. So the two-step cast has nothing left to cast through. A test file also carries its own copy of the same lookup, guided_of. I would rather keep the lookup in one place. I'll add a guided_screen() accessor that does a single dynamic_cast of top_screen() to bm::GuidedGameScreen and returns null otherwise. guided_history and that test helper can both call it, and guided_history keeps its "(no game screen)" text for the null case.

I'll also expose sandbox() so tests can reach the GameSandbox behind the player. The null path matters: the title screen or a menu can be on top. Tests should show that history and message_line still read the log after the switch, and fall back cleanly when no guided screen is on top.